Several test programs each carry their own private copies of the same small helpers: converting between wide strings and QString, and reading a file's bytes. The copies are identical or nearly so. They should live once in the shared test support so that every test uses one definition and they cannot drift apart.

This test file defines q, w and readFile in its anonymous namespace. q wraps QString::fromStdWString, w wraps toStdWString, and readFile returns a file's bytes or an empty QByteArray when the file cannot be opened. The same bodies are repeated in a number of other test files. One variant of readFile calls open without checking the result, so the copies already differ in small ways. I'm moving them into the testsupport namespace. q and w become inline in the header, since they are one-liners. readFile gets a declaration in the header and its body in the support source. The header now needs QByteArray.

In each test I'd rather pull the names in with using declarations inside the anonymous namespace than rewrite every call site as testsupport::q. That keeps the bodies of the tests untouched. The file-local writeFile stays where it is for now. I need to check that every file using these helpers includes the support header, and add the include where it is missing. readFile must still return empty bytes for an unreadable path. Existing tests that compare fixture bytes should keep passing without edits.